The processor's update-check state is open to anyone. The status and the message are public members, so the editor and the tests read them, and even write them, without any rule about threads or memory ordering. The editor's "I've shown this result, forget it" step is a separate read and then a write, so a result published between the two could be lost. I want the processor to expose only what hosts and the editor need, each part documented with the threads it may be called on. Reading the update status, reading the message and clearing the status after showing it should each be a single well-defined operation. The update-check tests should go through that interface.

Right now the tests reach straight into the processor. They call `updateStatus.load()` and `updateMessage.get()`, and they reset the status by assigning `lorvaneq::updateNotChecked` to `updateStatus`, which the comment says mirrors what the editor does after showing a result. On the writing side, `checkForUpdate` sets the message text first and then stores the status with release ordering. The comment there says a reader that sees 1 or 2 also sees the text. That promise only holds if the reader loads the status with acquire ordering and only then reads the message. With the atomic public, nothing makes callers follow that order. A plain `load()` happens to be strong enough, but that is luck, not design.

The reset is the real problem. The editor reads the status, shows it, and later stores `updateNotChecked`. If the checker publishes a new status between those two steps, the store wipes it out unseen. Swapping in `updateNotChecked` in one atomic step fixes that: the editor gets back whatever was there and clears it in the same operation. I'll make that an operation on the processor that returns the previous status, using `exchange` with acq_rel. I'll add a getter for the status that loads with acquire, and a getter for the message. Then both fields can become private.

I could give the tests a friend accessor, like the `ProcessorTestAccess::bank` route the program tests use for the bank. That fits the bank, which is internal. The update status is different, because the editor genuinely needs it, so it belongs on the public face described in the new class comment. The tests should call the same operations the editor calls. In the reset loop the test discards the returned status with a `(void)` cast, which makes clear the value is deliberately unused.

This is part of a wider tightening. `WejParameter`'s members become private, with read-only accessors. The bank and the current record are read through getters, and the program and state tests move over in step. The editor's own use of the update fields, and anything else that touched `programBank` or `currentProgramRecord` directly, still needs a look and has to switch to the new calls.

What the tests must keep pinning down is unchanged. The first construction of the day records today's stamp, checks once and ends in `updateAvailable` with "A new update is available (version: 1.1).". Later instances stay at `updateNotChecked` and add no server request. On demand, a "1.0.2" reply gives `updateUpToDate` with its message. After each reset, an empty body or a 404 gives `updateNoAnswer`, while the last good message stays. The request count is 3 because the on-demand check ignores the date. Every status and message assertion now goes through the accessors, so the acquire read and the atomic reset are what actually get exercised.